When the measured spectrum name is longer than 256 characters, for example after a %...% token expands, the "Spectrum:" line of the last-result report shows a cut-off or wrong file name. It should show the whole file name, while shorter names keep their current output.

In lastResultText I pad the measured spectrum name to a 256-character field with padRight. I then take everything after the last separator found by lastSeparator in that field. My comment and the way I fix this both assume padRight cuts a longer string to the given width. If so, a name over 256 characters loses its tail. When the final separator falls past that point, lastSeparator finds an earlier one, and the report prints a chopped directory fragment instead of the file name. Expanded %...% tokens make such names realistic.

I make the width the larger of 256 and the name's own length. I do not drop the padding, because for ordinary names the 256-wide field and its trailing spaces appear in the printed text, and that output should stay exactly as it is. A name of exactly 256 characters behaves the same as today. This needs <algorithm> for std::max, with the type given explicitly so the size_t arguments match. A test should feed a name longer than 256 whose last separator sits beyond position 256 and check that the full file name follows "Spectrum:". A second test should confirm that a short name produces the same line as before.